Two things about reading calendar (.ics) files need fixing. When a date cannot be read, the error message shows a rearranged day/month/year version of it, such as '//2020' or '09/XX/2024'. That does not match anything in the file, so users cannot find the bad value. The message should quote the value exactly as the file holds it.

Second, when one occurrence of a repeated event is moved or changed, the original occurrence is still printed next to the moved one. Only the moved or changed version should appear, so printed schedules are not wrong.

Today `momentDe` cuts the value at its first 'T' and keeps the part before it as `d`. From `d` it builds `texte` by taking characters 6–7, then 4–5, then the first four, joined with slashes. That `texte` is what `messageDate` reports, both when `d` is shorter than 8 characters and when the resulting `QDate` is invalid. On a malformed value this produces fragments like '0/01/2020' or '/%3/%1%2'. A value such as INVALID-DATE is worse: its 'T' is not a time separator at all, yet the cut and reshuffle still happen. Passing the raw value `v` to `messageDate` in both refusals fixes every case at once. It also keeps a '%' from the file as written. The existing expectations in the reader tests and in the calendar-file tests both need updating to the raw strings. I am adding a case for INVALID-DATE on line 3.

The second problem is recurrence. Repeated events are not expanded; only their first occurrence is printed, on its start day. A calendar that moves that first occurrence exports a second VEVENT with the same UID and a RECURRENCE-ID equal to the original start. Today that second event is retained independently, so both days are printed. The model has no notion of UID, RECURRENCE-ID or SEQUENCE, so `Evenement` needs those three properties. The parser then has to fill them, which still needs a look where the other properties are assigned.

A replacing event may appear before the series in the file. So the decision cannot be made event by event in `retenir`. Instead, all of a file's events get collected and handed to a new `retenirTous`. Its first pass maps each UID to the first event carrying it without a RECURRENCE-ID. Its second pass looks at each event that has both a UID and a RECURRENCE-ID and checks whether it names that series' start. If it does, the series' first occurrence is set aside. I also have to check how the reading loop currently calls `retenir` and switch it to collecting first.

The comparison cannot be textual. The series may start at TZID=Europe/Paris 14:00 while the RECURRENCE-ID says 20240309T130000Z, and those are the same instant. So `memeDebut` should convert both through the same moment logic and compare. If the occurrence id cannot be read, it should replace nothing rather than refuse the whole file. That means `memeDebut` must not go through the throwing `refuser` path for the recurrence value; this needs care in how I reuse `momentDe`.

When several events replace the same occurrence, the one with the highest SEQUENCE is kept, and the last one in the file wins on a tie. A missing SEQUENCE reads as zero via `toLongLong` on the trimmed value. Replacements of later occurrences stay separate events, because those occurrences are never printed anyway. Events with another UID are untouched, and events in the file keep their file order.

The new test should cover these cases:
- The moved occurrence replaces the 09/03 line with 11/03.
- A UTC-written id placed before the series still replaces it.
- Of two versions, SEQUENCE 2 beats a later SEQUENCE 1.
- Another occurrence, another UID, and an unreadable id `VALUE=DATE:2024XX09` each leave both lines printed.